When the demo loads a game description file, team and player names with accented or other non-ASCII letters stay as raw UTF-8 bytes. The game holds names in a code page, so they show up garbled. The demo should be able to turn these names into a chosen code page's text and refuse any name that code page cannot write.

Today Demo::Make takes the game file, folder, shell, locale, clock and seed and passes the game file and seed on to sim::ChooseGame. The description parser reads team and player names from the JSON exactly as they are, which means UTF-8. The game, though, holds its names as code-page bytes, so a name like "Sjöberg" reaches it as UTF-8 bytes and looks wrong. The size limits are also counted in UTF-8 bytes instead of the bytes the game stores. The fix is to give Make a trailing codePage parameter that defaults to 0. Existing callers, and the built-in or seeded game, then behave as they do now. The value travels through ChooseGame to ParseGameDescription, where names are converted before their size check.

I convert only team names and player first and last names, not abbreviations. A name the code page cannot represent is an error that names the entry, and is not silently replaced. The header comment on Make has to describe the new argument. Tests should check that a non-ASCII name arrives as code-page bytes, that an unwritable name fails, and that 0 keeps today's behaviour.